The parallel loop that lowers tile programs hands out one tile per work item. Neighbouring tiles' outputs, such as their slots in the shared program and error arrays and probably the commands written while lowering them, sit on the same cache lines. When different threads lower adjacent tiles, those lines bounce between cores and lowering a schedule with many tiles slows down. I want adjacent tiles to be lowered by the same thread so this contention goes away. The results must not change: the same programs, the same exchange-run handling, and still the lowest-numbered failing tile's error.

Right now `lower_tile_programs_impl` runs one `pool_for_each` over `run_count + tile_count` items. Each thread claims the next index from `next_item`. Indices below `run_count` lower an exchange run, and every index after that is exactly one tile. Each tile builds its `PendingRows` view and calls `lower_tile`, then writes either `programs[tile]` or `errors[tile]`. On failure it lowers `lowest_failure` with a compare-exchange loop. Because consecutive tiles go to whichever thread asks next, adjacent entries of `programs` and `errors`, and probably whatever `lower_tile` writes per tile, are filled by different threads. That is false sharing on lines several threads write.

The direct fix is coarser items for the tile part. Each tile item should cover a small run of neighbouring tiles, handled in order by one thread. I keep the exchange runs at one per item, since they are handed out first and are separate work. Giving each tile its own item is also the cause of the sharing, so that part is what changes. I pick 8 tiles per item rather than a large block. The goal is only for one thread to write a shared line, not to amortize scheduling. Lowering a tile is probably uneven in cost, and small chunks keep the pool balanced toward the end. The item count becomes `run_count` plus the ceiling of `tile_count / 8`, and the first tile of an item is `(item - run_count) * 8`.

The failure logic has to keep its guarantee inside a chunk. The check that skips a tile above `lowest_failure` stays per tile, and hitting it can end the whole item. Every later tile in the chunk has a higher number, so they would be skipped too. A successful tile must move on to the next tile in the chunk instead of leaving the lambda. After recording an error and updating `lowest_failure`, the loop also continues. The next tile then sees that it is above the failure and stops. Tiles below any failure still run, so the reported error is still the lowest-numbered one. The last chunk must be clamped with `std::min(tile_count, first_tile + 8)`, because `tile_count` need not be a multiple of 8. With zero tiles the ceiling gives zero tile items, which is fine.

There is a name clash to handle. Further down, the row-filling pass already declares `constexpr std::size_t TILES_PER_ITEM = 64` in the same function scope. Adding a second `TILES_PER_ITEM` for the pool loop would redeclare it. I rename the later one to `TILES_PER_ROW_ITEM` and keep its value of 64 and its loop unchanged. Only the name changes, and the line wrap needed for the longer bound.

I also update the comment above the pool loop. It should say that tiles go out a few neighbours per item and why: neighbouring tiles' commands and program slots share cache lines, and one thread then writes them instead of several. The statement about error ordering stays. `next_item` still drives which item a call handles, independent of the index `pool_for_each` passes in. The `uint16_t` tile cast and the `exchange_step_positions` subspan per tile are unchanged.

Tests should pin down that lowered programs are identical to before for tile counts below 8, exactly 8, and not a multiple of 8. A schedule with zero tiles should still work. When several tiles fail, including two failures in the same chunk and failures in different chunks, the error returned must be the lowest-numbered tile's. Exchange runs must still be lowered and their steps still receive their rows in the later pass.